In the vehicle editor, the engine-speed cross-checks refuse a speed typed exactly as another speed box shows it. For example, the Golf's torque peak of 1500 rpm shows as 157.08 rad/s, but typing 157.08 into the idle box gets refused as above the torque peak, so the vehicle can't be updated. A speed typed as another box displays it should count as equal, and one a unit of the last digit higher should still be refused. The verdict should not depend on the unit chosen, so a vehicle saved in one unit still loads in every other.

The engine speed order compares speeds with the general check slack, one part in 1e6 of the bound. A box shows a speed in a few characters, and the text it shows is rounded. When that text is typed back, the stored figure is off by up to half a unit of the last digit: 157.08 rad/s comes back as about 1500.0038 rpm. That is more than 1e-6 relative (about 2.5e-6), so idle lands "above" the torque peak. The order needs a slack of its own, tied to what a box's text rounds away. The general check slack is shared by every check and the file reader, so I should not widen it.

The rounding depends on how many characters the box holds. Today this page hardcodes 7 for the torque-speed, power-speed, idle and limit boxes. The order rule and the boxes must agree on that width, or the slack will drift from what the boxes show. So I am moving the width into the engine speed order header as a shared constant, and this page will use it for those four boxes. The plateau width box keeps its own shorter length, because no order compares a speed with the width alone. The fit's plateau-end clamp also needs to accept ends within this larger slack as equal to the power peak, or the quartic could be fitted across a negative span.

Tests should pin down several cases. Idle typed as "157.08" against the Golf's torque peak is accepted and the vehicle can be updated. "157.081" is refused on both the idle and torque-peak boxes, with "Idle point must not be above Peak torque speed". When idle is above both the limit and the torque peak, it is named against both, the lower one first. A box out of its own range stays red whatever the cross-checks say.